In the sheet reader, every record in the cell table goes through one settling routine. That routine handles the non-cell records itself and falls through to cell decoding in its default branch, and cell decoding then checks again whether the record is a cell. It is hard to see which records get decoded as cells and where. The aim is for cell records and other records to take plainly separate paths, with no change in what is read or reported as damaged.

Right now the loop works out whether a record belongs to the cell table, records it as previous, and passes every record to Settle together with the Records stream. Settle switches on the type. The cases for the non-cell records it knows return or report damage. Its default case calls Cell, and Cell begins by returning early if IsCell is false. So the cell/non-cell decision is spread over three places, and Settle takes Records only so it can hand it on. The loop already calls IsCell for the ofCellTable test, so I will keep that result in a local and branch on it. Cells go to Cell with the stream. Everything else goes to Settle, which then only needs the record.

I could leave the early return in Cell as a guard, but I would rather state the rule in a comment: Cell takes only cell types. Its default then just returns, which ignores unknown records as before. One thing to check is whether any cell type has its own case inside Settle. If one does, that path changes, so it needs a look. Tests should cover unchanged decoding of cells, unknown records still being ignored, and the existing damage messages still firing.